A zip entry reader reports only the unpacked size the archive claims, and that value is not trusted. Callers have no way to get the entry's size as stored in the archive, which the archive's own size limits. They need it to judge an entry or show progress against something real.

Today the ZipEntry constructor calls zip_stat_index. When the call succeeds and ZIP_STAT_SIZE is valid, it stores stat.size in m_statedSize and then checks that against m_limit. The header comments already say the stated size is only for progress and not trusted. That leaves nothing a caller can weigh against the archive's real bytes. The compressed size is different: the archive file itself bounds it, so it is a figure worth exposing.

I'll add an m_compressedSize member, zero by default, and a compressedSize() accessor beside statedSize(). The constructor needs one successful stat call that fills each field under its own valid flag. That way, a missing ZIP_STAT_COMP_SIZE flag doesn't throw away the stated size, and the other way round. When a flag is missing, the field stays zero. Callers should probably treat zero as "unknown". A test should check that a stored entry and a deflated entry both report comp_size correctly. It should also check that the limit check on m_statedSize keeps rejecting oversized entries.